Switching an instrument on while a recording cycle is in flight should apply all of the switch's effects together once that cycle ends, including writing its OpenOrClose mark to the config. Today the mark is expected immediately. The damaged-config tests must still confirm that the mark lands.

Both damaged-config tests trigger muAp[3] and then use QCOMPARE to read OpenOrClose/3 from the config straight away. In writesThroughReadOnlyMark the read-only mark has to be written through. In survivesDeletionDuringRun the deleted file has to come back holding that entry. Once the config write is deferred to match the switch's other effects, it happens after the cycle in flight finishes, so an immediate read can see the old value or no file at all. The isSwitchedOn(3) check stays synchronous because the tests still verify it right away.

I'll poll with QTRY_COMPARE_WITH_TIMEOUT and kDeadlineMs, which the deletion test already uses for rows. I'm choosing this over a fixed qWait or waiting on one cycleFinished signal. The write can land immediately when no cycle is running, and a spy set up after the trigger might miss that signal or need more than one. A comment should say the mark is written once the cycle ends. The test should pin down that the value eventually reaches 1 in both cases. I should probably also check that closing the window shortly after triggering muAp[1] doesn't lose a pending write.